Sizing borders do nothing in the Windows emulation layer. A press on a top-level window's caption starts a window move, but a press on a resizing border or corner (left, right, top, bottom and the four corners) is ignored by the default window procedure. Forms that hand off to a sizing border, for example by sending a non-client button-down with HTBOTTOMRIGHT from a mouse handler, therefore cannot be resized with the pointer. Such a press should resize the window by moving the named edges with the pointer until the button is released. Aligned children should then re-lay out, as they do after any other resize.

Today BeginWindowDrag takes only a window handle. It records dragOffset, the distance from the window's top-left corner to pressAt, where the left button went down, and sets dragging. It also takes the capture. After that, DoMouseMove repositions the window with SWP_NOSIZE so the same spot stays under the pointer, and it ends the drag if the window is gone. DefWindowProcA's WM_NCLBUTTONDOWN only calls it for HTCAPTION, so every sizing hit code falls through and nothing happens.

I want to reuse the move machinery rather than build a second drag mode, because capture, the button-release ending and the destroyed-window check all apply unchanged. BeginWindowDrag gets an edge parameter. It defaults to HTCAPTION, which is 2 in the header since that file doesn't pull in the hit-test constants, so existing callers keep moving windows. InputState stores that edge as dragEdge, plus dragStart, the window's bounds when the drag began. DoMouseMove hands off to a helper, FollowDrag, which does the old offset move for HTCAPTION. For any other edge it computes the delta from pressAt and applies it to dragStart. I work from the start rectangle plus the total delta, not from incremental deltas against the current bounds, so clamping or a lost move can't accumulate drift.

Which sides move depends on the hit code. Left covers HTLEFT, HTTOPLEFT and HTBOTTOMLEFT, and right, top and bottom work the same way, so the corners move two edges. A plain side moves one. The edge case is dragging an edge past its opposite. I clamp so the window keeps at least 8 pixels in each moved dimension: a moving left edge stops at r.right - 8, and a moving right edge stops at r.left + 8. The window never inverts or collapses to zero size. This ignores real minimum track sizes; that's acceptable for now.

In DefWindowProcA the new branch passes any wParam from HTLEFT through HTBOTTOMRIGHT to BeginWindowDrag with that code. That range is the eight sizing codes and nothing else, and it sits before the scroll-bar branch. Resizing through SetWindowPos without SWP_NOSIZE should produce the usual size notifications, so alClient children probably realign through the existing path. That is worth confirming rather than assuming.

The test creates a form with an alClient panel. The panel's OnMouseDown releases capture and sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, the way a custom grip would. The test presses at (290,190), moves to (330,250) and releases. The form's window rect should grow by exactly (40,60), and the panel's bounds should become the new client size, which shows both the edge math and the relayout. A left or top edge case and the minimum clamp could be added later.